The codec benchmark runs its repetitions in random order, so a busy spell on the machine is spread across several benchmarks instead of spoiling one. The savegame benchmark, which compares migration and copy passes, still runs them in fixed order, so a slow disk spell can land on one side only and skew its ratios. Both benchmarks should get the same random ordering, with flags given on the command line still taking precedence.

Today codec_bench's main builds a new argument vector. It puts --benchmark_enable_random_interleaving=true right after the program name, so any later flag from the user overrides it, because the library takes the last value of a flag. It adds a trailing null pointer, points argv at the vector's data and then calls benchmark::Initialize. The other benchmark's main only calls benchmark::Initialize, so its migration and copy passes always run in the same fixed order. I could paste those six lines into the second main, but then the two copies would drift apart. Instead I am moving the logic into a shared helper, bench::initializeInRandomOrder, in bench/random_order.h, and calling it from both mains.

The vector has to outlive the call, because argv keeps pointing into it while the corpus folder is read from argv[1] and while ReportUnrecognizedArguments runs. So the caller owns the vector and passes it in along with pointers to argc and argv. The helper has to keep the flag's position after argv[0], add the null terminator and leave argc at the real count. The long comment at the top of codec_bench shrinks to a pointer to the header. A test should check that a user-supplied --benchmark_enable_random_interleaving=false still wins. It should also check that the leftover positional argument, the corpus folder, still lands at argv[1].